When the door waits for the caller, the wait already learns whether the line has input and whether the caller has hung up. That knowledge is then thrown away, and the line has to look at its device again before the next read. This costs an extra check on every keystroke that ends a wait. What is wanted is for what the wait learned about the line to carry over to the read that follows. Hang-ups must still be handled correctly: anything the caller typed just before hanging up is received first, and only after that does the line report the carrier gone.

Right now `poll_until_ready` builds its pollfd array from a loop over the line, keyboard and signal descriptors, all asking only for POLLIN, and returns nothing. It finds the signal entry by comparing each `fd` against `signal_fd()` and clears the signal descriptor on a wake or an interrupted poll. `wait` then calls `line->after_wait()`, and in `FdLine` that only calls `forget_device()`. So the next receive has to look at the device again, even when poll has just said the line is readable.

I want `poll_until_ready` to return the `revents` of the line entry, and `after_wait` to take them. To do that I record the line's and the signal's positions in the array rather than looping, so the line entry can be read back and the signal check stays on its own index. The line asks for POLLIN | POLLRDHUP. With POLLIN alone, a caller who types and then closes looks just like one still typing, and I could wrongly mark the caller as present. When poll fails or times out, or there is no line descriptor, I return 0, so `after_wait` gets nothing to trust. In `FdLine`, only POLLIN with none of the hang-up bits sets `input_seen_` and `caller_seen_`. Any hang-up bit falls back to the usual look after `forget_device()`. I am assuming `kHangUpEvents` covers POLLRDHUP along with POLLHUP/POLLERR, and that POLLRDHUP is available where it is built; both probably hold but need a look. The base `Line::after_wait` gets a defaulted, unused `events` so in-memory lines stay unchanged. The override repeats the same default of 0.

The test to add writes "y" on a socket pair, closes the caller's end, and checks three things in order: `receive()` yields 'y', then `carrier()` is false, then `receive()` returns -1. That pins down that bytes sent before a hang-up are never dropped in favour of the hang-up.